The mouse wheel in our list box and combo box ignores how far the wheel actually turned. Every message moves a fixed three rows, or one item on a closed combo, whatever the delta or the system's scroll-lines setting. Fast multi-notch spins and high-resolution wheels therefore feel wrong. Both controls should scroll in proportion to the wheel movement and the user's setting. A closed combo with no selection should land on the first item.

Today ListProcedure's WM_MOUSEWHEEL case only looks at the sign of the delta. Positive moves top by -3, and anything else, including a zero delta, moves it by +3. It then clamps top to maxTop and invalidates. ComboProcedure does the same when the list is dropped. When the box is closed it calls Choose with selected ±1, so an empty selection of -1 turns into 0 or -2 depending on direction. The magnitude of HIWORD(wParam) and the system lines-per-notch setting are never read, and that is the whole problem. I want a shared helper, WheelScrollLines, that turns wParam into a signed row count, negative for wheel up, so it adds straight onto top. A second helper, WheelNotches, should give the notch count, positive for up, for choosing items.

In the list I'll pull the clamp-and-invalidate into ScrollTo instead of repeating it inline, because other scroll paths can probably reuse it. The clamp must keep top between 0 and items.size() minus the visible rows. In the combo I'll move the logic into a Wheel function. A closed box with no selection goes to item 0 in either direction, and the empty-items guard stays. Choose probably has to handle out-of-range indices from big multi-notch deltas, and I still need to check that. Tests should cover: two notches scroll twice as far as one, up and down go the right way, a small or zero delta behaves sensibly, top clamps at both ends, and a closed combo with no selection picks the first item.